The command-line tool can talk to the logger (status, download, capture, set the clock, list ports), but it can do nothing with the data files it produces. Checking a recording today means opening the graphical window or a spreadsheet. We want three file-analysis subcommands that need no logger and no display. `stats` prints per-axis figures in g for a file or a time range. `events` lists shock events and can fail a build or test script through its exit code. `report` writes a PDF summary. This lets shipments and test runs be checked automatically and on headless machines.

The option table kOptions holds eight entries: the global ones (port, wait, json among them, plus help and version) and two that belong to subcommands, "output" and "seconds". Each subcommand names the options it accepts in a small array such as kDownloadOptions or kCaptureOptions. The kSubcommands table pairs a name, a usage line, a one-line summary, a longer description, the allowed options, a count that is probably the number of positional arguments, and a Run function. Nothing in that table reads a data file. The only way to get numbers out of a recording is outside the tool. That is the gap.

I'll add three entries to kSubcommands, named stats, events and report, each taking one positional FILE.csv, and point them at RunStats, RunEvents and RunReport. Those functions are declared in the shared header next to RunStatus and the rest, and they live in the analysis sources. This file only registers commands and describes their options. The parser and the help text are already table-driven, so new rows should be enough. I won't write a separate argument parser for the analysis commands. That would give two styles of option handling and split the help output in two.

I need six new option specs. "from" and "to" take TIME values written as "2024/03/01 12:00:00", "12:00" or "+SECONDS". "threshold" takes G, "min-gap-ms" takes MS, "fail-above" takes G, and "title" takes TEXT. None of them gets a short letter. The array size goes from 8 to 14 and kSubcommands from 5 to 8. Both are constexpr std::array with explicit sizes, so too many entries would fail to compile, but too few would leave a silent default entry. "output" is now shared by download, capture and report, so its text becomes general: the CSV file, or the report's PDF. The per-command lists are kStatsOptions (from, to), kEventsOptions (threshold, min-gap-ms, fail-above) and kReportOptions (output, threshold, min-gap-ms, title). The usage lines mention --json for stats and events but their lists don't include it. json is already a global option, as it is for status, so that should work. Still, I should confirm the parser accepts globals on any subcommand.

The descriptions carry the contract, so they must be exact. g is counts divided by the counts per G on the file's start line, or 10 when the line names none. The default threshold is the median |a| plus 2 g. The default gap is 1000 ms. A sample is a shock when it is at or above the threshold. fail-above is strictly above, with exit 1 if any event exceeds it and 0 otherwise. --from picks the first sample at or after its time, and --to the last at or before its time. The report file appears only once it is complete. The implementation in the analysis code has to match each of these boundaries.

For tests, the help listing should show the three commands with the usage strings given here. Passing an option a command doesn't own should be rejected, for example --title to stats or --from to events. Each command should require exactly one file argument. --fail-above should give exit 1 exactly when an event's peak is above the limit, and 0 when the peak equals it. --output should still work for download and capture.